When closing the main window with unsaved grid data and the save fails (for example, the chosen folder does not exist), the window gives up after one error message and stays open. The user then has to start closing again to pick another name. A failed save should report why it failed, naming the file and the missing folder, and then ask for the name again. Only cancelling that dialog should leave the window open, with a message saying the file was not written.

Today, when the user answers Yes to saving on close and the write fails, one error message beginning "Không ghi được file " appears and the close is refused. The file dialog is asked only once. The save path treats Failed like Cancelled: it ends the attempt instead of letting the user correct the name. I want a helper on MainWindow, SaveUnderAskedName. It asks a name, runs the write, and on Failed asks again until the write succeeds or the dialog is cancelled. The retry belongs there rather than in the close handler because other commands that save under an asked name benefit from it too. It also needs to remember where the last question stood, meaning the folder and the typed text, so the repeated dialog reopens on what the user entered instead of starting blank.

The test should pin the exact failure text: the file path, then " : không tìm thấy thư mục ", then the missing folder. It should check that the dialog was asked twice, the second time cancelled. It should check for the follow-up "Chưa ghi file, chương trình chưa đóng." message. A second close adds one more message, and the window stays visible with the data still unsaved.